Today the position set that records which channels have pending send work has no lock of its own and relies on the channel list's single lock. Host value calls now need to record pending channels without waiting for that list lock. The set therefore has to stay correct when insert, erase, lookup, scan and count run on different threads at once. It must never lose a member, and a caller needs to learn when an insert turns an empty set non-empty.

The set keeps a bit per position in `words_`, a summary bit per non-empty word in `summary_`, and a plain `count_`. Insert, Erase and the rest do plain read-modify-write on these, so two threads touching the same word or the counter can lose updates. Erase clears the summary bit when it sees its word become zero, so a racing Insert into that word could end up with a member whose summary bit is gone. NextFrom would then skip it. I want Insert, Erase, Contains, NextFrom and Count to run concurrently, while Reserve and Clear still need exclusive access, which the owner's locks give. Positions inserted concurrently must already be reserved, since Insert may still grow the vectors.

A new lock would bring back the waiting the host path is meant to avoid. Instead I use `std::atomic_ref` on the existing words: fetch_or and fetch_and on the bits and summary, and fetch_add and fetch_sub on the count. Erase that empties a word clears the summary bit, then reloads the word and sets the bit again if it is non-zero. NextFrom loops past words that have emptied since it read the summary, and it no longer returns early on the count. An Erase can decrement before the Insert it undoes has incremented, so the count briefly wraps. Count() clamps any value above the capacity to zero. Insert returns true when its increment started from zero, so the owner can wake the worker. Tests should hammer concurrent inserts and erases on one word and check that NextFrom finds every surviving member and that the count settles.